With lists now asking for their next page whenever the load-more footer is in view after a refresh, the news-topic check of returning to the screen no longer describes the app's behaviour. When the list was at the end of its first page, popping back re-asks page 1, the footer comes into view, and page 2 follows without any drag. The check should confirm that page 1 then page 2 are asked, exactly once each, and that the list starts over.

Today ComingBackStartsThePagingOver loads two pages, pushes and pops a view controller, and waits for the list to drop back to 10 rows with page() at 1. It then drags past the end and expects 20 rows with the last request carrying pn 2. Once a refresh that leaves the footer visible triggers load-more by itself, as the programme-weibo case now expects for a short first page, this sequence stops matching. The 10-row state may last only a moment before page 2 lands. The drag then either does nothing useful or asks for a further page. So the moment at which the test sees 10 rows is a race, and reading only the last request proves little.

I will note how many topic requests exist before the push. After the pop I will wait until at least two more have been made, the list holds 20 rows and the footer is no longer refreshing, and print the row count if that wait fails. Advancing another 0.5 s then gives any extra request a chance to show up. After that I will collect the pn values of every request since the mark and require exactly "1" then "2": no skipped page, no duplicate, no third page. page() must be 2. The first title must be "专题新闻1", so that page 1 replaced the old rows rather than being appended after them. The comment above the test should also say why no drag is needed.